The service is about to refuse domains whose TLD the public suffix list does not know. The load test that floods the service against a slow registry uses made-up `.test` names, so those queries would be refused up front. The test must keep exercising the slow-upstream path.

Right now `floodAgainstSlowUpstream` tells the fake IANA server to refer "test" to `whois.slow.test`. It gives the slow registry a fallback record, sets a 3-second budget, and fires 300 queries of the form `flood-N.test`. Once domain parsing rejects TLDs unknown to the public suffix list, these names would probably be turned away before any registry lookup. The flood would then never queue against the slow server, and the test would measure the wrong thing or fail.

I could carve out an exception for `.test` when running under tests, the way loopback is allowed. I would rather not, because that makes test parsing differ from real parsing. Instead I'll use "xyz", a real TLD the list should know, both for the IANA referral key and for the flood names. The two must match, because the service asks IANA for the TLD it parsed.

The referral target `whois.slow.test` is a server name from the fake registries, not user input, so it can stay. `hangingUpstream`, `oversizedAnswer` and `loopbackReferralRefused` need the same switch. The flood test should still show the queries reaching the slow registry, with the assertions further down unchanged.